When the clock runs on a CPU adapter, it ends up with two instances of the GPU driver for the whole run. One comes from probing for an adapter and preloading the driver, which use EGL's surfaceless platform. The other is for the window, which uses the X11 platform. Each instance keeps its own pool of rasteriser threads, so the process carries a second thread per core and a second copy of driver state. A process that probes and then draws to an X window should load and keep a single driver instance.

Today `preload_driver` opens and initialises the surfaceless EGL display on a detached thread. `Instance::request_adapter` without a window surface also opens a surfaceless adapter. The renderer probes with that adapter and then requests one for the window surface, which goes through the X11 platform on the window's display. Those are two EGL displays, so two driver instances stay alive for the whole run, each with its own llvmpipe thread pool. I can't just drop the probe, because the probe runs before the surface exists. Instead, I'll let the instance know up front which X display it serves. I'll add an `InstanceDescriptor` carrying an Xlib `Display*` and pass it to both `Instance` and `preload_driver`. When it is set, surfaceless requests and the preload open the X11 platform display on that same `Display*`. When it is not set, behaviour stays as today. An adapter opened this way has no visual, so `open_adapter` must skip the window config lookup when `visual` is 0. That adapter reports no support for the window surface. The renderer's `RenderTarget` will carry the descriptor, and the clock's preload will pass the loop's display.

The tests should pin this down by counting threads. In one test, under Xvfb, I make an instance with the window's display, probe, and create a device. I record the number of `llvmpipe-` threads, then request the window adapter and its device. The count must not change. In a second test the running clock should have no more rasterisers than `hardware_concurrency`.